The alarm hot-key field in the settings dialog accepts any combination today. That includes Ctrl+Alt+F1 through F12, Ctrl+Alt+Backspace and Ctrl+Alt+Delete, which the X server and the console keep for themselves. Such a binding can never fire, and the user gets no word about why. The field should refuse these combinations. It should keep the previous valid entry, beep, and show a message that names the combination and says it is reserved by the system ("занято системой"). The "Добавить" button should also refuse such a combination if it reaches the field some other way.

The hot-key editor writes whatever sequence the user presses, and the dialog's AlarmText follows it. Pressing "Добавить" then emits alarmHotKeyAdded with that combination. Nothing stops the combinations that the system grabs first: Ctrl+Alt with F1 to F12 switches virtual terminals, Ctrl+Alt+Backspace kills the X server, and Ctrl+Alt+Delete goes to the console. If the user binds the alarm to one of these, it silently never fires.

I'll add a small predicate, ReservedBySystem, next to KeyCombinationText in the key-combination helpers. It requires both Control and Alt and then checks the key range F1 to F12, Backspace and Delete. Keeping it there makes it pure and easy to reuse. The dialog uses it in two places. The first is the field's change handler. A reserved sequence there reverts the field to the last accepted combination, beeps, and shows a message built from KeyCombinationText and "занято системой". The second is the add-button handler, because a value can reach the field while its signals are blocked. The handler refuses there too and emits nothing. Checking only in the field would leave that gap, and checking only on add would let the field display something unusable. So both are needed, and the message should be shared.

The test first sets Ctrl+Alt+Q as a valid baseline. It then walks the boundaries F1 and F12 plus Backspace and Delete. For each one it expects AlarmText to stay "Ctrl+Alt+Q", exactly one message naming the combination and containing "занято системой", and one beep. Finally, it sets Ctrl+Alt+F3 under a QSignalBlocker and, after the blocker is released, clicks btnAddHotKey. It expects no emission and a message naming "Ctrl+Alt+F3". The test should include the header that declares KeyCombinationText so it can build the expected names.